The waveform box cannot be used to choose a selection. The hint tells users to left-click to mark the start and right-click to mark the end, but clicks and drags do nothing. Dragging towards either edge of the box should scroll the view so the selection can extend beyond what is visible. The selection label should never show an empty range.

There is a related problem: opening another accepted file while the recording is playing replaces the samples the player is still reading. Playback should stop first, and the play button should return to its idle state.

Today TEditor holds the scroll bar state, the scale and the selection bounds. Picture() draws the selection bands, and ScrollPositionChanged turns SB.Position into FirstVisibleSample by dividing by Scale and rounding half-even. Nothing maps a pixel column back to a sample. LoadRecording moves the staged bytes into WS1 with SwapContent, so anything reading WS1 at that moment loses its data underneath it.

I want the selection logic in TEditor, not in the Qt window, so it can be tested without a GUI. MouseDown, MouseMove and AutoScrollTick each report whether the box needs a redraw. The auto-scroll timer itself is Qt, so the editor only exposes TdecalEnabled and the window starts or stops its 100 ms timer from that. For the same reason, the editor gets an OnReplacingRecording callback and does not own the player. The window sets it to stop AP and reset BjoueB. It has to fire only after a file is accepted, just before SourceFileName and WS1 change, so a refused file leaves playback alone. That needs a std::function member and the functional header.

ColumnToSample computes (x + SB.Position) / Scale with the same rounding and clamps the result to the last sample, because the last columns of a zoomed strip can round one past the end. With no samples it returns 0. MouseMove clamps x into the box. It turns auto-scroll on near the left edge only when the position is above 0, and near the right edge only when the position is below Max. It turns it off strictly inside the margins. Other buttons start no drag, and MouseUp always resets the drag. SelectionMs forces the end to at least start + 1.

Tests should cover:
- rounding and clamping in ColumnToSample;
- no effect without a loaded recording;
- auto-scroll turning on and off at each edge, including at position 0 and at Max;
- each tick moving by LargeChange and pulling the dragged bound to the box edge;
- the non-empty millisecond range;
- the callback firing for accepted files but not refused ones.